When the host fails to add one of the plug-in's custom log fields, the plug-in treats every failure as a lasting refusal. It does not ask again until the file is opened again or the plug-in starts over, even when the cause passes, such as the definition being in use by another user or a full disk. Entries wait, or move without the value, for no good reason. A real refusal of the field's name is also forgotten at the next run.

Wanted:
- Only a refused name counts as lasting, and it is remembered across runs.
- Other failures are tried again, but not at every idle moment.
- The host's reason reads the same wherever the failure is met.

Today each schema change the plug-in asks of the host is remembered in stcOwnChange. It holds the field, the host's reason in ustrRefusal, whether to ask again at the next chance, and the queued statement whose outcome is still pending. Any non-empty reason means "refused": the change is not asked for again until the file's next StartupFile or Init. The file memory also keeps mapLoggedWithout, a count per (base table, field) of entries moved without a refused field, until ShutdownFile or Init tells them. Nothing about refusals outlives the run.

The cause is that one flag covers two kinds of failure. A refused name is lasting. Everything else may clear on its own. So I split them. bolNameRefused marks an answer that refuses the custom field's name itself, which I decide with the host's error code through RefusesName. ustrRefusal keeps the answer for every failure in one form, "<words> (<code>)". That matters because the same failure can come back at idle time or from the queue Init filled, with different wording in front, and HostReason has to strip those prefixes.

For the other failures I record ulngFailedAt, in seconds of the state object's clock. Idle time then tries again only once kAskAgainSeconds (60) has passed. Trying at every idle message would be simpler, but a lasting failure such as a user without the right to change the table would then send a schema change at every idle message. The table and its own fields keep the old rule and are asked for again only at StartupFile or Init, whatever the failure, since their names are the plug-in's and cannot be the problem. To carry name refusals into later runs, the cache keeps them. The file memory notes whether this run has read them (bolKeptRefusalsRead) and what the cache last held (strKeptRefusals), so that only a change is written. mapLoggedWithout goes away. I still need to check how the lines that told of entries moved without a field are made now, and that nothing else reads that map. The header comments above this struct, and those of CustomFieldRefused and stcOwnTableLack, must say that only a name refusal counts. Answers must tell a name refusal apart from a failure that is being retried.

Tests should pin down four things:
- A failure that is not about the name is asked again at idle only after 60 seconds and not before, and again at StartupFile.
- A name refusal is not asked again until StartupFile or Init, and it survives into a new run through the cache.
- The reason text is identical whether the failure came at once at idle or from the queue.
- An unchanged set of kept refusals is not rewritten.